When the form is activated again and a box (a windowed control) had the keys, the activation handler first moves the keys to the form's own window whenever no window has them, then hands them back to the box. This is a Wine-specific detour so that a screen reader hears the box. It makes reactivation take a roundabout path and ties the box into the bounce bookkeeping. The box should simply get the keys back directly and be left to the system, as on Windows. Check boxes and other windowless controls should keep their current behaviour: not told again after a brief bounce, told again after a real absence.

Today `FocusArrived` records a windowed control in `told_` right away, on the grounds that the system announces it. In the WM_ACTIVATE path, when the form had a `focus_` and `GetFocus()` is null, a windowed control gets `::SetFocus(hwnd_)` unless `Bounced()` says the keys were gone only for a moment. Only then does it get `TakeFocus()`. `Bounced()` is a small helper used twice: here and in the focus-event timer. I am dropping the detour, so it has only one caller left. I will put its condition back inline in the timer handler (`wentNowhereAt_`, `focus_ == told_`, and the `kBounceMilliseconds` window) and remove the declaration and comment from the header.

With the detour gone, `FocusArrived` should no longer treat boxes specially. It will reset `told_` to null for any control, and the comment will say that the caller tells, or the system does for a box. The activation path then returns to calling `focus_->TakeFocus()` whenever `focus_` is set and the window is not minimized. The early return while `showing_` is unchanged. One edge case: because `told_` is no longer set to the box up front, the bounce test in the timer, `focus_ == told_`, probably cannot match a box unless something else records it. Whether that path notifies a box at all depends on `HasFocus`, which I still need to check.

The accessibility test loops over both a check box and the number box. It goes back to check-box cases only. It clicks `ImgMouse` once and then runs three cases. Back at once should give zero focus events on `Frame1` for that child id. Away for longer than `kBounceMilliseconds`, or hidden and shown, should give exactly one. Its name and comment should drop the claim about boxes.